When the window glazing heat balance fails to settle, the run stops with only a generic "did not settle" message. Nothing says which zone's window failed or when in the simulated year. Users need that to find the bad opening or the bad weather data behind it.

Today uvalsg, once it gives up on the glazing heat balance, writes the message and the kGlazingUnsettled line to the console, then throws RunStopped carrying only the message. The zone and the timestep are known at that point: conditions.zone and conditions.step are in scope, and state.tim holds iday and imonth. They are simply not reported. I will build one list-directed line of the form "IN ZONE z AT STEP s OF DAY d OF MONTH m". The label text goes into the shared message constants next to kGlazingUnsettled, so the wording stays in one place.

The line is written to the console after the unsettled line. It is also appended to the exception text, so whoever catches RunStopped sees the location without reading the console. The values are cast to long long so listDirected formats them as integers. Appending uses message + where with no separator; I should check that the result reads acceptably. A test should drive a non-settling case and pin down the exact console line and the exception text, including the zone, step, day and month values.